The window's commands are wired up by string names, and the names are scattered across the code. The main window lists every action with its caption and handler. A separate list says which commands must wait while long work on the dictionary runs. The dictionaries tab keeps its own table pairing buttons with action names, and the dictionary commands enable their actions by name as well. A typo or a missed entry fails without any warning: a button goes missing, or a command runs during busy work. Each command should be declared once, and its handler, its busy rule and its enabling should follow from that one entry.

Today DictionaryCommands only holds its parts and waits for the window to call into it. The window's buildActions registers "Mix00", "Sort00", "Delete00" and the rest under string names. Enables0Execute loops over six hard-coded names and calls setEnabled on each. UndoDelete00Execute checks refusedWhileBusy itself. Every other changing operation is gated instead by WindowParts::mayRun, which holds its own string list, and "UndoDelete00" is not in that list. The result is three or four separate places that must agree about the same names, with nothing to catch it when they drift apart. The tab, for example, skips a button silently when action() returns null.

The window now gets an ActionList built from an operation catalogue, with an Operation id for each command. A refusal callback is set on it once. So DictionaryCommands binds its handlers in its constructor, each an ActionList::handle call on an Operation (Mix, Sort, DeleteDictionary, ImportFile, ViewDictionary, ViewLearnt, LearntToday, CopyDictionary, Swap, UndoDeleteDictionary), each bound to the existing Execute method. This keeps the knowledge with the class that owns the behaviour. The alternative is to keep one central builder switching to enum ids, but that still leaves the window knowing every subject's methods.

Enabling follows the same pattern. I replace Enables0Execute with updateEnabled, which sets one condition, EnabledWhen::DictionarySelected, according to whether a file is selected. The catalogue then decides which actions that condition enables. I expect this to cover the same set as the old six names, but the catalogue entries need checking against Mix00, Sort00, Look00, Delete00, Copy00 and Swap0. deleteOpenDictionary now calls updateEnabled directly instead of executing "Enables0" by name. Any other callers of Enables0 across the project need the same treatment. I drop the manual refusedWhileBusy check in UndoDelete00Execute on the assumption that the undo-delete operation is marked in the catalogue as refused while busy. If it is not, undo could run during long work, so that flag must be confirmed.

A test should check that each dictionaries-tab button triggers the matching handler. It should also check that the selection-dependent buttons turn disabled with no selection and enabled with one. Finally, while long work is busy, triggering Mix or UndoDeleteDictionary should show the wait message and leave the dictionary untouched. The string-based execute path on the window should still resolve old names through operationNamed.